Turning a large text into the line list means copying every line in one at a time. For a text of many megabytes, or a single very long line, that costs time and memory just to open the page. I want the list to take over a text it is handed and split it into lines where it lies. It should accept LF, CR and CR LF line ends. A line end at the very end must not add an empty last line. Callers also need read access to all token texts in order.

The list keeps every entry's characters back to back in m_chars, with the end offset of each entry in m_ends, and characterCount() is just the size of m_chars. Filling it from a whole text probably goes line by line, appending characters and an end per line. That doubles the memory for a big text and does a lot of small copying. I am adding an rvalue assign that takes the string over. It clears m_ends and walks the buffer with memchr: it finds the next LF, then searches for a CR only up to that LF, so the nearer end wins. The line body is moved down over the line-end bytes already passed, and write becomes the entry's end. No move happens until the first line end has been dropped. Afterwards the string is resized to write and moved into m_chars. A whole-string copy plus a split would be simpler, but it would cost the very copy I am trying to avoid.

Edge cases to pin down in a test:
- Empty text gives no entries.
- "a\n" and "a" each give the single entry "a".
- "\n" gives one empty entry.
- CR LF counts as one end.
- LF CR counts as two ends.
- A lone trailing CR ends the last line without starting a new one.
- "x\r\n\r\n" keeps one empty line after "x".
- Other bytes, including NUL, pass through unchanged.

The test should also check characterCount() against the sum of line lengths. For the token list I expose texts() as a const reference to m_texts so callers can read every token's text in order without copying. Whether callers that fill the list line by line should now use the new assign still needs a look.